The Vimo main window has no way to speak aloud, because nothing gives it a text-to-speech voice. Connect it to the system voice so spoken output works. The program should also run from its own folder wherever it is started, so files beside it are found.

Today main builds VimoWindow with a VimoWindowServices that carries only .values = Vimo_module. The window gets no voice factory, so it probably cannot speak at all. The services struct looks like the place where the host passes in outside pieces. So I am adding a makeVoice member set to StartSystemVoice, which comes from SystemVoice.h. I am not having VimoWindow create the voice itself. Keeping it a service means a test can pass in a fake voice and check what the window asks to say without real audio. The struct and VimoWindow still need to gain that member, and I need to check what should happen when makeVoice is empty.

The other change is to call EnterProgramFolder() first in main, before the QApplication is built. That way relative paths resolve against the program's folder and not the shell's current directory. This likely matters for voice data or other files that sit next to the program. The other entry point gets the same call too, so both programs behave the same. A test should start the program from another directory and confirm that its files are still found.